When standard input ends, the console bridge quits at once, so lines it has just read may never reach the desktop application, and the answer to the last one is lost. The bridge should end only once everything read has been handed to the desktop application, and should still pass on that answer if it comes shortly afterwards. Messages that arrive while a long write is in progress must not be dropped. A connection attempt to a busy server should give up cleanly when its time runs out rather than spinning. Connection trouble should be traceable through opt-in debug logging.

Today the link wraps every blocking socket call in m_lock. connectToServer() locks, starts the connection, waits up to 2000 ms and unlocks. sendMessage() writes what the descriptor takes directly and passes the rest to Qt. It then flushes and waits up to 30000 ms for the bytes to be written. If readyRead() or socketDisconnected() fire inside those waits, tryLock fails. They then only set m_receivePending or m_endPending, and receiveDeferred() does the work after the lock is released. That deferral is the weak spot. Incoming bytes stay in the socket for the whole wait. If the wait ends in a failed write and the socket goes down, they go with it. The disconnect path can also end the stream before those last bytes were read.

The link is used only from the main thread. So a lock that readyRead() cannot take is held by this same thread's blocking wait, and that wait already keeps socket calls from interleaving. I can read immediately instead of deferring. readyRead() calls receive(true) when the lock is busy. socketDisconnected() reads whatever is still available, then calls endStream() and emits, with no lock and no pending flags. The two flags and receiveDeferred() go away, and both lock sites become QMutexLocker. The one thing receive() must not do inside a wait is flush. A flush there could empty the buffer Qt is writing, and the wait would then sit waiting for bytes to read. So I pass an insideWait flag and flush only outside a wait, and only when something is left to write.

Qt's own waitForConnected busy-loops against a server whose queue of waiting connections is full. It keeps retrying from the event loop after that. I replace the single wait with my own loop up to a 2000 ms deadline. Each pass sleeps at most 20 ms and then polls with waitForConnected(0). If the socket is still connecting when time is up, I close it so the next attempt starts fresh. I report a timeout through a report() helper split out of displayError(), so it can take an explicit description. The Windows pipe has a similar problem. It reads during waitForBytesWritten but only signals those reads from the event loop. On Windows I cut the 30000 ms wait into slices of at most 50 ms. Between slices, waitForReadyRead(0) hands on anything that arrived. Other platforms keep the plain 30000 ms wait.

The console needs a way to know that everything sent so far has gone out before it ends. I add waitForSent(). Under the lock, it keeps waiting while the socket is connected, bytes remain to write, and each wait makes progress. The console's new end-of-input handling calls it, then gives the answer a short grace period, or finishes right away if the link is down. That part lives in the console, along with the switch of the reader thread's finished signal away from quit.

For diagnostics I log connection attempts, connects and disconnects under the link category from the new diagnostics header. I log the socket's error string when an attempt fails. The filter installed at startup keeps all of this silent unless a category is enabled.

Tests should pin down several things. Bytes that arrive during a long blocked write must reach gotMessage, including when the write then fails and the peer disconnects. Data still buffered at disconnect must be decoded before the stream ends. Against a server that accepts slowly or not at all, an attempt must stop after about 2000 ms in the unconnected state with a timeout reported. waitForSent() must return once the queue drains or the peer goes away, and must not hang.